The fuzz harness discards console streams and linker output by opening "/dev/null", and that path does not exist on Windows. The harness should discard this output on whichever platform it is built for, so the fuzz target works there too.

The harness opens "/dev/null" in two places. The NullFile helper holds the sink for one run's console streams and output files and closes it afterwards. The create_file hook in link_in_memory hands the linker a FILE* for each output file. On Windows, fopen("/dev/null") fails, so NullFile::file is null. The destructor already guards against that, but code that writes to the stream probably does not. I also expect the create_file hook to return null there, which the linker may treat as an error rather than as discarded output.

Rather than adding an #ifdef here, I'll rely on the platform console header, which should expose a single null-device path constant, assuming the same header serves other tools that need it. I still need to check that it defines "NUL" on Windows and "/dev/null" elsewhere, and that the fuzz target's build actually links that header's library. The comment on NullFile should stop naming a Unix path. A useful test would be a fuzz run on Windows where a link writes output and returns the same result as on POSIX.